The pattern editor's event grid gives no way to mute or solo channels, and it does not show which channels are muted. Today the user has to go somewhere else to silence a track while listening to a pattern. The wanted behaviour: a left click on a track's header row toggles that track's mute, and a right click solos it. A second right click on the same track clears the solo. A muted track's header should look visibly different and read "muted". Every open pattern window should show the new state at once.

PaintCell gives every fixed cell, including the header row, the `visuals_.row` background. It draws the text from `CellText`, so nothing there shows a channel's mute state. My plan is to compute a `mutedHeader` flag for grid row 0 on track columns. For those cells I keep the plain background instead of the row colour, and in the instrument column I replace the text with "muted". `TrackMuted` reads the flag from `Project().Song()`. It has to guard against a null song and against a track index at or past `ChannelCount()`, because the grid can have more track columns than the song has channels. That means both `model/song.h` and `project/app_objects.h` need to be included here.

Muting is playback state and not an edit, so I won't route it through the edit layer. The press handler flips `SetMuted` and then dispatches `EvChannelMuteChange`. Each pattern form's listener answers that event with `RepaintHeader`, which invalidates only the top `rowHeight_` strip. Using an event rather than repainting locally means other grids and views that show mutes stay in sync. The solo rule lives in `SoloMutes`, where I can test it without a widget. The header press runs before the left-button and playback-follow checks, so muting still works during playback. The context menu has to skip the header row so a right click there solos the track instead of opening the popup.

The test should click the header of track 2 and check that channel 2 becomes muted and channel 1 does not. It should also check that the repainted region is exactly the header strip: top 0 and height `RowHeight()`. Next it right-clicks track 1 and expects every other channel muted. A second right-click on track 1 should unmute all channels.